Memory estimates for TIFF decoding are built by multiplying and adding values taken from the file header. With large enough values these figures wrap around to small numbers, so an oversized file can pass the memory and block-size limits it ought to fail. Every such figure should stop at the largest value instead of wrapping.

In layout_of, buffer_bytes is found by multiplying block_width, block_height and pixel_bytes together in 64-bit arithmetic. Both block dimensions come from the header and can each be close to 2^32. With 4 bytes per pixel in the rgba route, or more when there are many samples of a wide type, the product can pass 2^64 and wrap to a small value. It then lands under block_limit and the check lets the blocks through. If the product saturates, a huge request compares as at least block_limit and is refused with the same "too large to decode" message. I will use the shared saturating_product helper from Saturating.h so this works the same way as the other figures.

The same wrapping happens in the working-memory code: strips_of, codec_bytes, directory_bytes, and the sum of library_state_bytes and the directory bytes in the inspection step. Those places all need to saturate as well. Tests should check that declared_blocks gives UINT64_MAX for 2^64 tiles and for 2^63 strips across planes, that directory_bytes gives UINT64_MAX for a table of 2^61 offsets, and that working_bytes gives UINT64_MAX for a turned image 2^32 − 1 pixels square.